When a long operation such as saving enters a step that cannot say how far along it is, the progress dialog's bar stops at its last value. It looks as if the program has hung. During such a step the bar should show a moving busy indication. Once the work reports measurable progress again, the bar should return to its normal scale.

Right now the QTimer in LongWork::Run writes to the dialog only when total is above zero and the work has not been cancelled. A step that reports no total therefore changes nothing on screen, and the bar freezes at whatever fraction it last showed. I'll move the tick into a small helper, ShowHowFar. When total is zero or less it sets the range to 0..0, which is Qt's to-and-fro busy mode. Otherwise it sets the range back to 0..kSteps and then sets the value. The busy mode replaces the range, so the range has to be set again on every measured tick, not just once at the start. Re-setting the same range is harmless. Keeping the total check first also means we never divide by zero. The helper returns early when dialog.wasCanceled(), so the old cancel guard still holds. Hiding the dialog during such a step would look even more like a stall, so I'm not doing that.

Work code needs a way to announce such a step, and the test reaches it through ReportUnmeasuredStep(progress). I still need to check how that reports, probably by passing a zero total. The test has to pin down the sequence: a measured value above zero, then the busy range, then a value past half the restored maximum. A polling timer watches the dialog found by name "ProgressDialog". The work waits, within a bounded number of short sleeps, until each state has been seen, so no tick is missed.